When Save stops on a detail row that the check refuses, for example a new row with a surface but an empty "Nº", the error dialog appears and the focus goes back to the grid on the right cell. From there the keyboard does nothing. Typing digits or pressing F2 has no effect until the user clicks the cell. After a refused save, the user should be able to type the missing value, or press F2 to open the editor, straight away. The fix should keep the values already entered on that row.

When a check fails, the form's rejection path shows the dialog, puts the focus on the failing control with setFocus, and, when that control is a DBGrid, moves the selection to the failing column. The focus then sits on the grid's view. GridView::keyPressEvent goes straight into its own key handling: Escape, plain keys and so on. Nothing there looks at whether the view is still in the middle of an edit. So the focus is where the user expects, but the keys do not reach an editor.

I see two ways the view can get stuck. In the first, the delegate still has an editor open on the current index, and the failed check moved the focus from that editor to the view beside it. In the second, the view let its editor go without leaving EditingState. Qt's item views probably ignore their edit triggers while in EditingState, so typing and F2 open nothing. Either way the user sees the focus on the right cell and cannot type.

I could open an editor from the form's focusing code after a rejection, but that ties the form logic to grid internals. It would also only cover this one path, and the stuck state is really a state of the view. Instead I want the view to settle itself at the start of keyPressEvent. If the delegate's editor is live, not released, visible and on currentIndex(), I give it focus. A printable key is then sent on to the editor and consumed. F2 is consumed, since the editor is already open. Other non-printable keys, such as Tab or the arrows, fall through to the normal handling. If the editor is stale, I close it. If the view is still in EditingState with no editor, I reset it to NoState, so the ordinary triggers work again for this key.

Edge cases. A key event with empty text must not be forwarded as if it were typing. An editor that belongs to another index must be closed, not focused, or the value would land in the wrong column. The values already typed on the row, here the surface, must survive all of this, because the settle step only moves focus or resets state and never discards the record.

The test goes where the rejection cases already live. It opens a new document, activates the window and subwindow, and switches to the detail page with the grid focused. It presses Down to insert a row, then selects column 2, types "5" and presses Tab, and asserts sup is 5. Then it clears the dialogs and runs archGuardarExecute. It asserts the exact error text for the empty "Nº" field, that SelectedIndex() is 0, and that the focus is inside the grid. The test is parameterized over a bool. In one case it presses F2 first and expects a QLineEdit to have focus. In the other it types the digits directly. In both cases it types "12" and presses Tab, then expects num to be "12" and sup still 5. The F2 case needs QLineEdit included in the test file.